The sort arrows in the scan results list point the wrong way. After an ascending sort the column title shows the down arrow, and after a descending one it shows the up arrow. The existing scan page test even expects this. The filters page has the same fault.

What is wanted:
- The arrow points up over an ascending column and down over a descending one, including after the user switches columns, since the sort direction is shared.
- The title keeps enough room to show its text beside the arrow.
- A fresh scan, whose rows come in scan order, shows no arrow at all.

Today the scan page test asserts that the first click on the size column, which gives 20, 300, 1,000, leaves `iiSortDown` on the column. The second click, which gives descending sizes, leaves `iiSortUp`. The test has fixed the backwards arrow in place. The filters page code shows the pattern behind it: the new picture was chosen by flipping the column's previous picture. That is independent of `MainForm.SortDescending`, the flag that actually decides the order. The scan page's column-click handler probably follows the same idea, but that still needs a look. If it does, the arrow can disagree with the rows whenever the shared direction carries over from another column.

The fix I want derives the picture from the direction the sort just used. That means reading `SortDescending` before it is toggled, not the column's old image. It also means clearing the other caption columns unconditionally. On the filters page I am doing exactly that. I also widen the column to its `TitleWidth` when the arrow would squeeze the caption, and then re-arrange the page. The scan page needs the equivalent change, plus a reset of the arrows when a new scan fills the list.

For the test side, the existing assertions flip to `iiSortUp` for ascending and `iiSortDown` for descending, each with a message. That alone is not enough, because it only compares picture indices. If the image list itself drew the arrows the other way round, those assertions would still pass while the user saw the wrong arrow. So I am adding helpers that read the header directly. `ShownTitleArrow` takes `HDF_SORTUP`/`HDF_SORTDOWN` if set. Otherwise it draws the header's image on white and judges which end of the inked rows is narrow. `HeaderItemWidth` and `HeaderPictureWidth` let a test check that the title button is at least the title text plus one picture wide.

The new scan page test uses three files with sizes and mixed-case names chosen so that the size and name orders differ. It scans once and expects no arrow on any column. My `only` helper builds a vector of five entries, which assumes the results list has five columns. Then it runs a sequence: size ascending, size descending, file name ascending, then the filter column, then size again. Each step except the filter column's reads the rows back and compares them with the arrows read from the header, so the arrow is checked against the real order, not against my idea of it.

The interesting edge case is the shared direction. After a descending size sort, clicking the name column sorts ascending, and its arrow must be Up. Clicking the filter column and then size lands on ascending sizes again, and the arrow must follow the rows, not the size column's last picture. The room check runs after each of the first three sorts, for both directions. Finally a second `Scan()` must leave every column without an arrow, since its rows are in scan order and no sort applies.

The filters page test gets the matching treatment. Its order on first click is not pinned, so the expected image follows whichever order was read. A new test walks name, name, type, name, then the check column. After the check column, no caption column may show an arrow, and column 0 must keep `iiCheckHeader`.